Opening a large file is slow, most of all under Wine. Today the text control pulls the file through a callback that issues one ReadFile per block it asks for. That is many small system calls, and under Wine each fresh destination page faults twice. The file should be read in far fewer, larger calls and handed to the editor from memory. The bytes that arrive must be exactly the same as before, including CR LF pairs that straddle a read boundary. The start trace should also report how much of stream-in time goes to actually reading the file.

Right now StreamFileIn puts the raw file handle into EDITSTREAM.dwCookie and uses ReadFileChunk as the callback. Every EM_STREAMIN request becomes one ReadFile straight into the editor's block buffer. The editor's blocks are modest in size, so a large file costs one system call per block. Wine's ReadFile also probes the destination pages by reading them first, so each page of a freshly allocated block faults twice: once on the probe and once on the write. Both costs grow with file size and land directly in startup time when a file is opened from the command line.

My plan is to read the file in one-megabyte pieces into a buffer I own, then serve the editor's requests by CopyMemory out of that piece. The copy is then the first thing to touch each page of the editor's block, and while there is a piece, ReadFile only ever probes my piece, which stays the same across calls. I'll keep a small PieceReader holding the handle, the piece, and filled/taken counters. When taken reaches filled, the callback refills the piece through ReadFileChunk, so the error handling and the timing live in one place. A zero-byte refill gives filled equal to 0 and a transfer of 0, which is how the editor sees end of file. Each callback returns at most min(filled − taken, requested) bytes, and a short transfer before the end is acceptable to the editor.

I could instead have simply passed larger requests to ReadFile. But the request size is set by the editor, not by me, so a buffer of my own is the only lever I have. If HeapAlloc on processHeap fails, I fall back to the existing direct path rather than failing the load; the piece is an optimisation, not a requirement. The piece is freed right after EM_STREAMIN returns. The existing mapping of ERROR_NOT_ENOUGH_MEMORY from dwError stays as it is.

For the start trace, ReadFileChunk adds the elapsed StartTraceTicks around each ReadFile to a file-local readingTicks. It only accumulates when the start tick is nonzero, which is probably how tracing-off shows up. readingTicks is reset before the stream and reported via TraceStartSpan afterwards. The load and startup code get TraceStartStep markers around the stream-in and the other steps. Separately, the line index's append path pushes line starts to PositionList in batches, so with bigger chunks it isn't paying per-entry sum updates.

The test needs to cover the piece boundary. I'll make the round-trip content longer than one piece and not a multiple of it, with a CR LF pair split exactly across the first piece's end: pad to readPiece − 1 and then append "\r\ntail". The test then checks that the editor text equals the bytes and that the line count comes out as expected. The save round trip should still write every byte back unchanged. Comparisons use EXPECT_TRUE on equality so a mismatch doesn't dump a megabyte.